The display-refresh test names the thirteen variables it expects the pre-update refresh to look up as bare numbers such as 78, 80 and 614. Nobody can tell which aircraft readings these are. The expected order should read as named aircraft variables, so the test documents itself and stays in step with the rest of the code.

Today the test builds its expected lookup order from raw token numbers and compares it with host.lookups after one PreUpdate. Nothing else in it should change: it still services every other code first and expects no lookups, then after a second PreUpdate it expects twice as many. Several other places are moving from raw tokens to named constants in k729/aircraft.h, for example the bench, the picture tests and the text-token list in the host. The standby header's own kPitch and kBank are being dropped in favour of the shared ones. So I include that header and spell the order as kPitch, kBank, kRadioHeight and so on.

Each name must map to the same number it replaces, or the test silently changes meaning. So I'll check each mapping against aircraft.h: 78 is pitch, 80 bank, 614 radio height, through 832 ground speed. Keeping the thirteen entries in their exact order matters, because the test pins the sequence, not just the set.